When a program runs in the program window, the interpreter's warnings for a step are never shown. Block output and DPRNT lines reach the NC Blocks and Output tabs, but a warning about a questionable line is lost, so the user cannot see what the command-line runner would have reported. The window should collect each warning in the format quelvar-run uses ("file:line: text"), show the warnings in their own tab, and jump to the source line when one is clicked. It should cap them the way the other outputs are capped and say how many were left out.

Right now ProgramRun::Observe turns each StepResult into pending progress. It records the executed count and last block, pushes non-empty output into pending_.blocks, pushes non-empty prints into pending_.prints, and handles moves. step.warning is ignored. Each of the two deques has its own copy of the same push-then-trim code: if the size goes over RunProgress::kMaxLines, it pops the front and bumps a dropped counter. HandOver then moves pending into published_ with AppendKeepingNewest and adds the pending dropped counts into the published ones.

A warning stream would be a third copy of that trim code, so I'm pulling it out into a template PushKeepingNewest that takes the deque, the item and the counter, and using it for blocks and prints as well. RunProgress gets a warnings deque of RunWarning and a droppedWarnings counter. The text is built here as file + ':' + line + ": " + warning, which matches quelvar-run's output. The file name comes from session_->Programs().FileName of the block, and the line from session_->SourceOf(step.block). The SourceLine goes along with the text so the window can link a click back to the editor. I'm formatting the text in the run, not the window, so the window can show it as-is, the same way it shows blocks. HandOver needs the matching append and counter exchange, or warnings would never leave pending.

On the window side, ProgramWindow adds a Warnings tab with a QListWidget. ShowWarnings, called from TakeProgress, adds a "(N warnings not shown)" line when some were dropped. Reset clears the list. A click calls ShowSourceLine and emits WarningClicked. A test should check four things: a warning shows up with the file:line prefix, a click leads to the right file and line, the cap at kMaxLines counts the drops across both Observe and HandOver, and blocks and prints still trim exactly as before.